Column lineage goes wrong in two ways today. First, a DuckDB model that writes a COLUMNS expression under a name of its own (for example `COLUMNS('q(\d)') AS 'quarter_\1'`) gets an ordinary column node under that literal name. The warehouse really expands it into columns whose names only it knows. Such items should be dropped from the graph and reported as not followed, naming each one's position and expression. Second, in dialects that quote with double quotes, a quote that belongs to an identifier's own name is lost. It should stay, so that select-item nodes and column references still match.

Today `column_text` renders a column and runs `without_quotes` over the whole text, so every double quote goes, including one that belongs to the name. In `text_from_parts` the same stripping happens on the plain-parts path. Meanwhile `add_scope_edges` names the select item's node through `add_sel_edge` from `alias_or_name`. Once reference texts keep a name's own quote, the two sides stop agreeing unless both are built in one style. So I want a single helper, `output_node`, that builds the item's node name in the same style as `column_text`. It strips quotes only where the dialect does not quote with double quotes. For double-quote dialects I'll write a small scanner that toggles on each quote and turns a doubled quote inside a quoted identifier into one literal quote. A naive strip cannot do that. `text_from_parts` should then return the text untouched.

For COLUMNS expressions, the Finder in `find_unnamed_columns` currently files any item with a non-generated name under `named`. I'll check `warehouse_expands` first. For such items I'll set `unknown` to say a COLUMNS expression is not expanded, and record position, name and the expression with relation names in a new `expanded` list. They must not go into `named`. `drop_expanded_columns` then removes the `model.name` node if it exists and returns a message listing each item as a 1-based column plus its expression, or an empty string when there are none.

Tests should cover three things. A DuckDB model with an aliased COLUMNS item must have no node for it and must yield the message. A name containing a doubled quote must keep one quote on both the edge source and the target. A non-double-quote dialect must behave as before. The caller that runs the drop still needs wiring and a look.